Every header sits in one flat `mirelda` namespace and includes its neighbours by bare file name. Nothing shows which area a declaration such as the residue table fill belongs to. Headers should be grouped into model, workflow, results, batch and protocol areas, and each area's namespace and include paths should make that grouping visible.

This header declares `FillResidueTable` and the residue table layout constants: width 1540, row height 245 and the format string. It includes "grid_model.h" and "residue_records.h" by bare name and puts everything in namespace `mirelda`. Filling the table is a workflow concern. So I move its declarations into `mirelda::workflow`, beside `GridModel`. I include the two headers by their project-rooted paths, "mirelda/model/residue_records.h" and "mirelda/workflow/grid_model.h". A bare name only resolves through include directory order. A rooted path states which area each header lives in.

`Residues` now comes from `mirelda::model`, so the parameter has to say `model::Residues`. Inside `mirelda::workflow`, that name is found through the enclosing `mirelda` namespace. `GridModel` needs no qualifier because it is in the same namespace.

The matching source file has to change too, and every caller as well. That includes the batch runner, the results readers and the test fixture, which now write `workflow::GridModel` and `model::Residues`. The build's include roots probably also need to point above `mirelda/`. That still needs a look.

Nothing changes in behaviour, so the existing tests of the table fill should pass unchanged. A clean build is the main check. It will show that no file still depends on the flat namespace or on the bare include names.